The 3D view window ignores the mouse. Hovering, clicking and dragging in it do nothing, so users cannot work with the scene directly, for example to drag a white line. Mouse input should reach the view's existing hover and action handlers, in the view's own pixel coordinates.

Today GlViewWindow, a QWindow that is also a GlSurface, overrides only exposeEvent and resizeEvent. Qt's mouse events never reach panel1_MouseMove, panel1_MouseDown or panel1_MouseUp. Those handlers expect an InputEvent in the view's pixels, opengl_3d_width_val × opengl_3d_height_val, and the window on screen can be a different size. So I need a conversion that scales the position by the ratio of the two sizes, falling back to a factor of 1 when the window's width or height is not positive. It also has to turn Qt's button, held buttons and modifiers into the view's codes. Buttons other than left, right and middle map to kNoButton, and I skip press and release calls for those.

I will make the conversion a free function declared in the header, not bury it in the handlers. That lets a test build QMouseEvents directly and check the scaled position and the button and modifier codes without needing a display. The handlers can ask for new frames, and those requests are probably expected to go through vis_frame_requester. The panel therefore has to set the requester when it opens the window and clear it when it closes. An end-to-end test under xcb should drag the first white line with real mouse events.